Step-table files (the command table, Register.txt, Delay.txt, ACM.txt) are fixed-width text files encoded in Big5. When a cell holds Chinese text, a Big5 character takes two columns in the file, yet loading cuts each line by decoded characters and saving pads by character count. Fields drift out of place, so a table written with Chinese text does not load back the same and neighbouring values get misread. Loading and saving should count columns the way the file stores them, a Big5 character as two, so that whatever is saved loads back unchanged.

Right now ReadTextLines decodes the whole file as Big5 and splits it into QString lines. The loaders then slice those strings with left(4), mid(4 * k, 4) or left(6), and the writers pad with rightJustified(4 or 6). Both steps count QChars. In the file, though, a Big5 character such as 中 (A4 A4) takes two byte columns. So a register line like "  10" followed by 中 and "  13" comes apart at the wrong offsets, and the writer under-pads any cell with Chinese text. The cause is that the field grid is defined in bytes while the code counts characters.

My fix is to cut on the raw bytes first and decode each field afterwards. CutBig5Fields takes a byte line and a list of widths. It walks the line character by character, where a lead byte 0x81–0xFE followed by a valid trail byte (0x40–0x7E or 0xA1–0xFE) counts as one character of two bytes. Each field runs until the byte position reaches its cumulative column. That means a character that crosses a field's end stays whole in the field it starts in, and the next field shifts by a byte. The last element of the result holds whatever follows the final width.

Each field is decoded on its own. If it is pure ASCII I use fromLatin1, so nothing needs the codec. If the codec is missing, I treat every byte as one character, and I look that up lazily, only once a lead byte appears. Negative widths are clamped to 0. I considered re-encoding the decoded string to find the offsets, but that loses invalid byte sequences and decodes twice. Cutting on bytes keeps the file's own layout.

For writing, Big5Width gives the byte length: text.size() when the text is ASCII, otherwise the encoded size. RightAligned pads to the width and leaves a wider text whole. Reading needs ReadByteLines and SplitByteLines, which split on LF and drop a trailing CR. That is sound because Big5 trail bytes are never 0x0A or 0x0D. The callers change to take bytes: LoadCommandTable and LoadRegisterTable take QList<QByteArray>, and RegisterLineFields and AcmLineText take a QByteArray. DelayLineText only trims, so at its call site I wrap it to decode the whole line. Other callers of the old QStringList signatures probably need a look.

Tests should cover several cases. Register lines should cut correctly with Big5 between fields, at the start of a line, and across a field boundary, for example "   " then A4 A4 then "AB", which should give an empty field and then "AB". The writers should round-trip Chinese text through the loaders. The existing command-loader test moves to byte lines.